The level conversion used for texture uploads is private to the ES 2.0 texture upload code. It handles decompressing unsupported compressed formats, reordering ARGB4444, dropping 16-bit alpha to 8-bit, and other format blits. The new OpenGL ES 1.1 device needs exactly the same per-level conversion, and it also needs the byte sizes of a level before and after conversion. Without shared access, that logic would have to be copied and would drift between the two devices. ES 2.0 uploads must behave exactly as they do now.

Today the conversion lives in a class in the anonymous namespace of this file. `Convert` returns null when there is no source. Otherwise it tries, in order:
- decompression, when the upload format asks for it;
- a nibble rotation, when source and upload are both ARGB4444, because GL_UNSIGNED_SHORT_4_4_4_4 wants R G B A;
- the source pointer itself, when the formats match;
- otherwise `ConvertFormat`. That takes the high byte of each little-endian Alpha16 texel, or blits through `ImageReference`.

All of these write into one scratch vector. It only ever grows, so sizing it for the first and largest level covers the rest of the mip chain. The upload functions (2D, sub-image, cube) each build one instance per call. Because the class sits in the anonymous namespace, nothing outside this file can use it.

The ES 1.1 device faces the same problem: the driver cannot take certain source formats directly. So I want one implementation that both devices call. I will not duplicate the class in the ES 1.1 code. Its edge cases took care to get right:
- row packing after block decoding, since OpenGL ES has no unpack row length;
- the magenta fallback, reported only once per converter, when decompression fails;
- the nibble rotation.

Two copies would diverge the first time one gets fixed. The shared code is already moving this way elsewhere: the caps code now uses shared identification and texture-format helpers, and the extension entry points have become one structure for both API levels.

The plan is to move the class out of the anonymous namespace under a name that says what it converts, with its member functions defined out of line. The class body has to be declared in a header, probably next to `ChooseUploadFormat` and `TextureUploadFormat`, so the ES 1.1 code can include it. The converter takes the upload format as a parameter rather than choosing it. That way the ES 1.1 device can pass whatever format it picks for its own caps. I am also adding two small accessors that return `CalculateImageSize` for the source format and for the upload format. A caller stepping through packed mip data needs the source size to advance its pointer, and may need the upload size for a compressed upload. Having them on the converter keeps the two formats from being mixed up.

Behaviour inside the methods stays the same. I am only widening the Decompress comment from "ES 2.0" to "OpenGL ES", because the row-length limitation applies to 1.1 as well. The `RoundUpToBlock` helper and `SendLevel` stay file-local; the moved definitions go after the namespace closes and can still reach them there. The three upload entry points switch to the new name.

Edge cases to keep in mind:
- A null source must still give null, so a texture can be allocated without data.
- PVRTC decodes to exactly the level size, not to whole blocks.
- Row packing only happens when the decoded width differs from the level width.
- The scratch buffer is never shrunk between levels, so pointers it returned must not outlive the converter.

Tests should cover the converter directly:
- an ARGB4444 texel comes back rotated into RGBA order;
- Alpha16 yields its high bytes;
- matching formats return the very same pointer;
- null in gives null out;
- a compressed level whose width is not a multiple of four comes back tightly packed;
- the two size accessors agree with `CalculateImageSize` for their respective formats.

The existing ES 2.0 end-to-end run should keep passing unchanged. The ES 1.1 player test should show the device starting without "OpenGLES error" output.